The comments in this binding source have drifted out of place. The comment that explains why the labeller takes a C-ordered image by rows, and that the answer is false for any other array, sits above the to_doubles helper template. It should describe row_major_grey. The header comment also has one line that runs much longer than the rest. The band-reading comment is cut off from its constants by a stray blank line. Readers should find each comment beside the code it describes, in the same line width as the rest of the file.

The comment on row-major grey input talks about the labeller reading pixels by rows. It mentions float64 arrays taken as-is and uint8 or uint16 converted in memory order, and it says "False for any other array". Only row_major_grey returns a bool and checks the c_style flag. Yet the comment sits above the to_doubles template, which simply calls converting<T> with a conversion lambda. Someone reading to_doubles would take it for the function that returns false, which it is not. I want to move the comment down so it directly precedes row_major_grey.

At the top of the file, the sentence "Each function takes its outputs from numpy while it holds the GIL..." sits on one line that overflows the width the surrounding comment lines keep. I'll rewrap it to match, keeping the wording. Above kBandRows and kColumnsAhead, a blank line separates the band-reading explanation from the constants it explains. Dropping that blank line ties the comment to them.

All of this is comments and whitespace. No declarations, signatures or logic change, so behaviour and the bindings stay exactly as they are. I should check that to_doubles still reads clearly with no comment, and probably leave it without one, since its name and converting call say enough. No test applies beyond the existing build and test suite still passing unchanged.